The comments in the address-saving and capture-reporting code are wrong or unreadable. The one in SaveAddress says the typed text is "left as it is", but the text goes through mapping::TrimControls first. Others are bare step numbers such as "7." or "4., 5.". The numbers repeat across functions and point to no sequence a reader can find. Anyone maintaining this flow gets misled or learns nothing. I want each comment to say plainly what its code does, with no change in behaviour.

Right now SaveAddress builds the address from mapping::TrimControls(typed) and refuses it when the result is empty. ReportSaveStarted adds the save-folder line, then the start-download line and status. RunCapture reports the download as done, starts the parse, and runs CapturePage inside a try. ReportCaptureEnd switches on the outcome. The code is fine. The comments around it are the problem. The first says the typed text is left as it is, which contradicts the trimming call right beneath it. By its name, TrimControls probably strips surrounding blanks and control characters, and I'll check that before I write it down. The rest are numbered fragments like "6.", "7." and "4., 5.". "6." and "7." each appear in two different functions, so they can't be one ordered list, and nothing nearby explains them.

I could renumber the steps so they form one sequence. That would still send readers looking for a list that isn't there. Instead I'm dropping the numbers and writing each comment as a short statement of what the block does. SaveAddress gets a note that the input is trimmed. ReportSaveStarted gets a note that the save folder goes into the results while the status bar is left alone until the download line. RunCapture gets a note that the page has loaded and the capture begins. ReportCaptureEnd gets a note that the outcome is reported as finished, refused or an error. I'll keep the existing note that exceptions escaping the driver are handled by the caller, minus its number.

Only comments change, so there's no behaviour to pin down and no new test needed. Other comments elsewhere may use the same numbering and should get a look, but I won't assume they do.